The Repository class declares every workspace operation as a member: create, check, list, delete, and assign or unassign a spec. That keeps its header growing and ties every caller of Repository to workspace details. Workspace handling should stand as its own family of operations over a repository, declared apart from the class. It should keep the same behaviour, the same checks and the same documented guarantees, so the class interface stays focused and the workspace contract is documented in one place.

Today the class header documents and declares create_workspace, check_new_workspace, list_workspaces, delete_workspace, assign_spec_to_workspace and unassign_spec_from_workspace as const members. Their bodies already live in a separate workspaces source file. Those bodies mostly reach the repository through public accessors such as repo_dir() and list_specs(), and they pass *this to helpers like plan_creation and materialize that already take a const Repository&. So membership buys them little. I want to turn them into free functions in a workspaces namespace that take the repository as their first parameter. Any accessor the bodies need that is not public yet still needs a check.

I am choosing free functions over a separate workspace manager class. The operations hold no state of their own, and the internal helpers already have the Repository-reference shape. A new header carries the doc comments I drop from the class: the creation refusals, the delete rules about pointers and not following links, and "main" listed first. The delete comment there speaks of "the write lock". It also adds a note that assigning to a workspace that does not exist is InvalidInput. The workspaces source file includes the new header and moves into zelk::workspaces, with *this becoming repo.

Every caller has to change: the Python bindings, probably the CLI and tasks code, and any tests that call these as members. Behaviour should not change at all. The existing workspace tests should pass unchanged apart from call syntax: create refusals, cleanup after a failed create, listing order, and delete keeping foreign directories.